JSON output needs fixing. `--indent` and the pretty layout have no effect, so JSON always comes out in the library's own shape. When writing fails, the only message is a generic "cannot be written" with no reason. A query result containing an infinity fails instead of being shown. Callers also cannot tell whether `--style` was actually given or only defaulted to keep. JSON should honour the layout and report the library's own failure reason.

Today `write_json` loops over `zarvel_document_count` and calls `zarvel_serialize_json_ex` on the whole document each time. It passes only the compact bit, explicitly discards `layout`, strips a trailing newline and writes a fixed failure message. I want it to take `zarvel_plain_options`, stream through `zarvel_plain_json_stream` and return the library's status. The caller in `print_result` can then pass `ZARVEL_PLAIN_NON_FINITE_STRING` and report `zarvel_last_error`. For pretty output, I don't want to ask the library for indentation. I'd rather reindent the compact stream with a small `json_indenter`. Its state (depth, inside a string, after a backslash, just opened) has to survive across pieces, because a string, an escape or an empty `[]` can be split between two writes.

The indenter must leave `{`, `,` and `:` alone inside strings. It must keep escaped quotes from ending a string, and keep empty collections as `[]` and `{}`. `read_layout` also has to record `style_given`, probably so later code can tell an explicit `--style keep` from the default. Tests should pin down nested and empty containers, strings holding brackets and `\"`, the indent width, compact single-line output, and infinities rendered as strings.